The problem bank editor handles a very long line badly, for example a megabyte with no blank or one that expands into tens of thousands of computed values. Opening the editor puts the whole line into a list item and splits it into the edit boxes on selection, and that can take far too long. The editor should list such a line by its start with a note that it is too long, leave the boxes empty, and save it back unchanged unless the user replaces or deletes it. It should also refuse to save a new problem that would be too long and say why. Opening, selecting and painting should each take under a second.

Today Form_Load adds each bank line's full Texto() to List1, and List1_Click runs SeparaCampos on the selected line and puts the enunciado, resultado and unidad into Text1 to Text3. A list item is laid out as one whole line, so a line of about a megabyte makes the list slow to fill and paint. Splitting it into the boxes costs more again. Guarda composes a line from the boxes with ComponeLinea, with or without types, and stores it whatever its length.

The player side probably already sets such lines aside through LineaDemasiadoLarga and reports MotivoLineaLarga, so the editor should use the same bound and wording rather than a limit of its own. In the anonymous namespace I add a small helper that returns the line unchanged when it is within the bound. Otherwise it returns the first 60 characters followed by "… (la línea es demasiado larga)", and Form_Load uses it. LineasProblema still holds the full text, so an untouched long line is written back byte for byte. In List1_Click a long line clears the three boxes and returns before SeparaCampos. The delete action still has to work on it; I will check that the action enabling still happens before that early return. In Guarda, after composing the line, a line that is too long gets an exclamation MsgBox that starts with "No se puede guardar el problema: " plus the reason, and nothing is stored.

Tests should cover three cases: a megabyte without a blank, a line of 64,000 computed values, and a line exactly at the bound. The long lines should show the truncated list text and empty boxes, keep the delete action enabled, and leave the file identical after OK. The line at the bound should show whole. Showing the dialog and selecting should each stay under a one-second time budget. The same checks for the two long lines, apart from the delete action, apply to the untyped variant.